When a server sends a very long value for one of the detail particulars, such as a date, the detail view becomes slow to lay out and its tool tip shows the whole enormous text. Long values should still shrink and cut quickly, with a bounded tool tip.

Today fitValue treats the label's tool tip as the only copy of the full text. That forces the tool tip to hold the whole string, however long. To pick a font, fitValue also steps the point size down by kDetailPointsStep and measures the full text at every step. For a huge string each measurement is costly, and it repeats many times. The label is also never narrower than kValueWidth, even when the frame leaves less room than that. I will keep each label's full text next to the label in m_values, so the tool tip no longer has to store it and can be capped at kMaxToolTipChars with an ellipsis.

Before stepping, I measure once at kSmallestDetailPoints. If the text is too wide even there, I jump straight to the smallest size. Otherwise the loop must stop by that size. The label's width becomes the row's free width, clamped to at least one pixel. setValueText now updates the stored text and refits. composeDetails must seed m_values with each label's initial text and then call fitValue directly. A test should check that an oversized value ends up elided at the smallest size, that its tool tip is capped with an ellipsis, and that a short value keeps the normal font.